Tests can only start the program against a server at localhost. A reliability test needs the program to reach the server through a line of its own in between, which it can silence. Other tests should keep starting the way they do now.

Today startOn builds the program's windows and calls start with the database name and a fixed "localhost" as the server address. A test that wants to put something between the program and the server, such as a relay it can make go silent, has nowhere to give that address. The simplest fit is an optional server parameter whose default is QStringLiteral("localhost"). Every existing caller then compiles and behaves exactly as before, and only the test that needs it passes its own address. I prefer this to a second helper, which would duplicate the data-module and actor setup that startOn already does.

The data module is still created once for the whole binary, and the full-access actor is still set after start. The reliability test should pin down two things. The program really connects through the given address. When that line goes quiet, the user gets the program's message within a bounded time.